The crypto test files each carry their own private copies of the code that creates a keyed cipher and encodes or decodes a buffer, and the copies have already drifted: one accepts an IV, one does not. Tests should share one version that handles keys, modes and optional IVs alike.

Today one test file has, in its anonymous namespace, a `keyed` that creates a cipher from a `TCipherClass`, calls `Init` with a null IV and sets `Mode`. It also has `encode` and `decode`, which allocate an output of the same size and call `EncodeBuffer` and `DecodeBuffer`. The Rijndael test file repeats all of this, but its `rijndael` helper passes an IV when one is given. This is the drift. I want a single version in the shared cryptotest helper header, alongside `opensslCipher` and `raisedText`.

The signature takes the mode (defaulting to cmECB) and an optional IV (defaulting to empty). An empty IV maps to nullptr, which keeps the existing ECB callers unchanged. The header now needs `<memory>` and the avcipher header.

I'll delete the local copies and make `rijndael` a thin forward to `keyed`. Existing vector tests should still pass unchanged. That is enough to show the shared version behaves like both old ones, including the IV path.